Switching the screen layout leaves old measurements in place. Only layout 3 wipes the half views' distance marks, so marks placed in one layout stay visible after moving to layout 2. Every layout other than 0 should clear the measurements, so stale marks never show over a different arrangement.

Today SetScreenLayout clears m_viewLeft's distance marks only for layout 3, whatever the sub-item. Layout 2 leaves m_nDistanceCount alone, and the test pins that down by expecting 2 after SetScreenLayout(2, 1, true). With the measuring now wired into the main window, leftover marks from an earlier layout stay on screen and no longer fit the new view. I want every layout except 0 to go through the measuring's ClearMeasurements. Layout 3 still also clears the half views' distance marks as it does now. I am not putting another layout check into the half-view code. One call through the measuring interface covers distances, traces and ellipses together.

The edge-case test needs to flip. After SetScreenLayout(2, 1, true) the count is 0. I then set the count back to 2 before calling layout 3, so that check still proves layout 3 clears the marks on its own and is not just reading a count that is already zero. Layout 0 probably should keep its measurements. That case is worth a look, and maybe a test of its own.